The same transfer-statistics arithmetic and throttling (percent, elapsed, rate, ETA, and the roughly ten-reports-a-second limit with first and final values always sent) is written separately in the SSH reporter and in other components. The copies can drift; the SSH copy, for example, never caps percent or ETA. All components should compute and throttle these figures identically, as the catalogue specifies.

Today `FileStatistics` in velmora::ssh has its own static `compute`. It treats size 0 as 1024 and rounds quotients with `nearbyint`. Elapsed is whole seconds with a floor of 1, and a rate of 0 divides as 1. Its `progress` keeps `lastSent_` and `heldBack_` and sends when nothing was sent yet, when `done >= size_`, or when 100 ms have passed. The trenko and pluvik tests pin the same rules against their own functions. Pluvik also expects percent bounded at 100 and ETA at 0 past the end, which the SSH version does not do. I plan to make `FileStatistics` delegate to the shared protocol computation and throttle, and to take its `Clock` from that throttle so the time points agree. I would rather do this than keep three copies in step by hand.

One edge case needs care. With size 0, the old SSH check `done >= size_` let every report through. The shared throttle holds values back for an unknown size and releases the last one in `finish`, so SSH output probably changes there. That probably needs a look. With `compute` gone, its table test in this file has no subject and goes. The figures and throttling then need tests against the shared code: rounding to even, size 0, rate 0, values past the end, and a held-back value given out once.